The language menu test seeds its starting state by writing a stored language straight into the settings row, then runs three separate table rows, each with a fresh window. It never follows one user through the menu: starting from nothing chosen, picking Chinese, returning to English, and then hitting a store that cannot be written. Those are the steps where state carries from one choice to the next. I want the test to walk that single path from a store where only the last-used language is set. At each step it should check the message shown, the checked entry and the stored value.

Today `choicesAndMessages` is data-driven. Each row calls `SettingsRow::setLanguage` and `SettingsRow::setLastLang` before building a `MainWindow`, checks that the checked menu entry matches the seeded code (empty for "none"), and can make the store read-only. It then loops over the choices, arming a `ModalAnswer` only when a message is expected. After each choice it compares the box text, the stored `language` column and the check mark. The three rows never share a window, so nothing shows that one choice leaves the window and store correct for the next. The test also depends on planting a language from outside rather than reaching it through the menu.

I want a single scenario instead. The store starts with only `setLastLang("en")` and no language chosen, so the check mark must be empty. Choosing "Chinese(Simplified)" must bring the box "Switch language to Chinese(Simplified), available after restart application." and check `zh_CN`. Choosing "English" then brings no box, because English is already the last language in effect and there is nothing to restart for, and the check moves to `en`. After `store.makeReadOnly()`, choosing Chinese must show "The language could not be stored: attempt to write a readonly database Unable to fetch row". The check must stay on `en`, and the `language` column must still read `en`. That last case differs from the old row, which started from Chinese and chose English. Here the failure comes after a successful write in the same session, so a stale check mark would show up.

To keep the steps short I am folding the arm-the-box-then-trigger dance into a small `choose` lambda taking the entry's visible label and whether a box is expected. The box must be emplaced before `trigger`, otherwise the modal would block. The lambda returns the captured text, or an empty string when no box was armed, so each step is one comparison. The `checked` helper stays as it is.

The old row covering a never-chosen store with an `en_US` last language, where choosing English still promises a restart, is dropped. I should consider whether that case, where a regional code differs from the plain `en` entry, is covered elsewhere or should return as another step. A longer scenario would be less readable, so it may belong in a separate test. In a neighbouring test file, the final check that drops the `option` table and expects login not to open goes as well. I need to look at why that assertion no longer fits before removing it, and at whether any other callers of `setLanguage` in tests still need it.

What the test pins down is the sequence. The check mark starts empty, follows each successful choice, gives no box when the chosen language equals the last language in effect, and leaves both the mark and the stored value unchanged when the write fails, with the failure text shown instead of the restart promise.